When a world slot's file is damaged, loading it quietly fails. The player stays in the menu with no word about what happened. A file that is only partly damaged cannot be played at all. If such a world is then saved, the earlier good save can be overwritten. A save that fails to write is also not reported. Leaving a world leaves windows and state behind, and deleting a slot can run into a save that is still writing and leaves its backup file. Players need clear notices and their earlier saves kept safe.

Today loadWorld sets currentSlot before it knows the file is good. It then reads the file through a callback that writes machinaPhysici->origin, constructs a World, and creates the worker, all while parsing. When the read reports Damaged, the code tries to undo that work: it deletes loadedWorker and currentWorld and calls createPhysicsWorld again. It returns without a message. By then the slot and the physics origin have already changed. The player learns nothing, and there is no middle state between "loaded" and "refused".

The root problem is that parsing and committing are tangled together inside the callback. I want the file read as a whole into a byte vector first. A separate WorldSaveFile object then parses it: it checks the floating origin, unserializes the World and the worker, and counts what it had to drop. Only after file.read succeeds does loadWorld copy referenceBlock, referenceDecimal and the worker, and set currentSlot. I could keep the callback and add more cleanup, but that keeps the half-built state problem; a separate parse step is cleaner. The parser can also tell a refused file from one with damaged parts, which hasDamagedParts reports. After parsing I release the byte vector so the raw file does not stay in memory.

On refusal I show a notice over the main menu. It names the slot and worldFileName(slot) and says the file was left as it is. It mentions backupFileName(slot) only if that file exists; a failed exists check just omits that sentence. On a partial load I set damagedWorld and show a notice over the game saying that what was lost is generated afresh. saveWorld then passes BackupPolicy::KeepExisting instead of Rotate, so the backup from before the damage survives the next save. saveWorld also keeps the boolean that writeWorldFile returns in saveSucceeded. The pause window can then report a failure instead of losing it. Loading hides any earlier failure notice.

Several races need care. A save of the previous world may still be writing the same slot's files, so loadWorld calls waitForSave before reading. deleteWorld does the same before removing anything, and it now removes the backup along with the world file and thumbnail. returnToLoadScreen currently resets saveThread itself, resets only a few hover and wire fields, releases mechanisms and deletes the World. I will fold all teardown into one releaseWorld that:
- waits for the save and stops the worker;
- closes the configuration window and any notice after disconnecting their "dying" signals, so the handlers do not fire into cleared pointers;
- detaches the inventory widget from the player's inventory;
- resets hover, wire and dig state, including hoveredConstruction, wiresMechanism, wireTarget, the dig and interaction picks, and damagedWorld;
- hands the freeing of the World to WorldSaveFile::freeWorld.

The old releaseMechanisms logic, which disconnects and deletes each mechanism before the World, probably belongs inside freeWorld now; that needs a look. Other parts of the widget need to follow. isAnyWindowOpen should count the notice window. The destructor should save before quitting. checkSaveFinished should join the thread instead of detaching it. update and customDraw should avoid touching the World while a save holds its lock.

The tests should pin down these cases:
- A truncated file, or one whose origin is out of range, leaves the player in the menu. The slot stays unchanged, its file is untouched, and the notice names the backup when one exists.
- A file with damaged chunk records loads and shows the notice. Saving it leaves the backup's bytes exactly as they were.
- A failed write sets saveSucceeded to false.
- Deleting a slot during a save waits for the save and removes all of the slot's files.
- Leaving a world closes any notice and configuration window.